The combine dialog only accepts WAV, DSF and DFF files. FLAC files are filtered out of the file picker and rejected by the extension check. FLAC should be selectable and accepted like the other supported formats, because many users keep their audio in FLAC.

Right now `extensionSupported` takes the text after the last dot, lowercases it, and returns true only for "wav", "dsf" or "dff". The file dialog in `DialogCombine::pickFile` filters on the same three patterns, so FLAC is blocked in two places. I'll add "flac" to the extension comparison and "*.flac" to the "Supported files" filter string. The lowercasing already covers ".FLAC", and a path with no dot still returns false.

This only changes the gate. Whatever reads the file afterwards, for example a header parser or the check that calls `rateSupported`, probably needs its own FLAC handling. I still need to look at that, or a FLAC file will pass this check and then fail later. A test should confirm that `extensionSupported` accepts "x.flac" and "x.FLAC", still rejects other extensions, and still rejects paths without an extension.